When a mode cannot start its reader of standard input (out of memory or threads), it fails silently. The transport and command readers just set the stop flag, and detect mode returns 0. The front end gets no explanation. Each such mode should instead report a clear, consistent error line, so a user knows why the engine stopped at once.

Today each mode starts its stdin reader by detaching a std::thread inside try/catch. The transport and command readers catch std::exception and only store true into the stop flag. Detect mode returns 0 from run_detect_mode. Nothing is printed in any of these cases, and the three call sites each hand-roll the same pattern with slightly different comments. I'm moving them onto a shared start_worker helper with a WorkerSpec::required_by_mode spec that carries both the stop flag and an error text. The readers then return bool so callers can react.

That text must be identical across modes, so it belongs next to the line-reader constants as kNoReaderText, a constexpr string_view. Defining it in this header means adding the <string_view> include. Detect mode must now include the line-reader header to reach it. A test should pin down that a failed reader start yields exactly that text and still sets stop. The helper itself still needs a look.